The update-run tests are harder to read than they should be. Their comments are long and repeat what the test bodies and other suites already say, and several point at other suites instead of stating what the test itself checks. The Steps test also writes out its own ConfigUpdate step against a settings file called Unit.cfg. The Confinement test builds the same kind of step with the Merge helper, against Corvenal.cfg. I want shorter comments that each state just what their test checks, and one way of writing a settings-merge step with one settings file name, with no change in what the tests check.

Right now the file opens with a four-line summary that spells out the manifest, the steps, links, FIFOs and the vfat stick. Each test then carries a comment of similar length. Some restate the assertions below them, like "The copy's sync, the flashing, then the ending" above the timeline check. Others send the reader elsewhere, like the remark that the installed files' end states belong to the Faults tests, or that update-medium's tests run every code on the instrument. I want each comment to say what its test checks and nothing more. The header can shrink to two lines naming the steps, their digests, both endings, and a hostile medium whose links and FIFOs never lead out of the instrument.

The more concrete problem is in Steps.CommandsAndDigestsDecideWhetherTheRunGoesOn. It builds cfg by hand as a ConfigUpdate of /mnt/firmware/data into /home/Corvenal/bin/Unit.cfg, backed up as Unit.cfg.bak in the same folder. Further down the file, the Merge helper builds the same kind of step from a source name and a backup folder, but with DestFile Corvenal.cfg and BackupFile Corvenal.cfg.bak. So the file has two ways to write one step, and they target two settings file names. Merge is defined after the Steps test, so that test could not call it even if it wanted to.

I will move Merge up, just before the Steps test, and set cfg to Merge("data", "/home/Corvenal/bin"). The step text is the same apart from the file names, and the test moves from Unit.cfg to Corvenal.cfg. I could instead keep Unit.cfg and add a destination parameter to Merge. That would keep a second settings name alive for no gain, and Confinement already treats Corvenal.cfg as the instrument's settings file. The setup and the checks can then use kCfg for the settings file itself. I should confirm that kCfg really names /home/Corvenal/bin/Corvenal.cfg before relying on it. The .bak and .new paths are spelled out with the Corvenal.cfg name.

A few details have to hold. The `merges` flag is `!stops && c.step.starts_with(cfg)`. The cases that add digest entries append to cfg, so the prefix test still picks out the ConfigUpdate cases. The expected merged content "V2\nGain 10\nRange 2\n" comes from data and kSettings, and neither of those changes. The leftover-file check must follow the rename to Corvenal.cfg.new, or it would pass trivially against a name nothing writes. The backup expectation must read Corvenal.cfg.bak, the file the setup now writes the old backup into.

The rest is comment trimming in the same spirit. The Confinement cases get one-line reasons: the dry run starts the stub, the removed files lie outside, the backup folder sits behind a link that leads outside. The note about unplugging between cases goes, since the unplug call explains itself. The Stops comment keeps its facts in fewer words. An unreadable or unsigned manifest unmounts before the report and other aborts unmount after it, both restart the main application, a failed step leaves the medium mounted, and RemoveFiles goes on up to a gap in its numbers. The helper and start-up suites get the same kind of trimming alongside this file.

Test behaviour is the thing to pin down. Every case in Steps should still produce the same codes, logs, timelines and file states, now against Corvenal.cfg. A ConfigUpdate case that goes on must leave the merged settings, the old settings as the backup, and no .new file behind. A case that stops must leave both settings files as they were.